Over blank parts of the chamber, a match window finds no real structure, but its best match still goes in as a measurement. These false offsets corrupt the tile placement. Windows without enough structure should yield no measurement, so stitching relies only on real matches and can still place tiles when some pairs cannot be matched.

Today Window::match always returns a point: the best match of the reference patch in the search patch, relative to the expected placement. It does this even when the patches are flat or only noise. Over an empty region of the chamber that point is arbitrary, and matchPair adds it to the offsets as if it were a measurement. The correlation of the best match already tells the two cases apart: windows over droplets score above 0.8 even with noise, and flat or noise-only windows score below 0.1. So I put a threshold of 0.5 in between as a named constant. When the best match falls below it, match returns an empty optional inside the expected. Errors stay on the error channel, so "no measurement" stays separate from "failure". I mark the result nodiscard so callers cannot ignore the new case.

matchPair then has to skip empty results and keep the other window's offset. Downstream, some pairs end up with no measurement at all, and tiles can become disconnected. The sampling and calibration code has to handle that, with nominal links based on the detector's pitch and a fallback to nominal positions. Tests should check both sides of the threshold: a structured patch gives an offset, and a blank patch gives nothing.